The test for closing the window when the program folder may be written and searched but not read is unreliable. It changes permissions on the fixture's shared folder, runs the save as a plain user, and then expects exactly one entry in that folder. This ties the result to fixture state and to who can reach the folder. The test should run in a folder of its own that another user can get into, and it should check precisely which files end up there.

Right now the test calls chmod with 0333 on the fixture's `dir` and then runs `Form().close()` under `AsPlainUser`. Afterwards it sets the mode back to 0755, checks that `last.ov2` is 376 bytes, and counts directory entries with `std::distance`. There are three problems. The fixture's folder probably isn't set up for a different user to reach, so the plain-user step depends on the environment. And if an assertion fails after the first chmod, `dir` is left at 0333, which can break whatever uses it next. A count of one also doesn't say which file was written.

I'll give this test its own `orv_test::ScratchFolder` created with `ForOthers`, point `ProgramDir` at its path plus a trailing slash, and chmod only that folder. The scratch folder probably cleans itself up when it goes out of scope, which also helps if the test aborts midway, though I need to check that its cleanup works while the folder is still 0333. Comparing `scratch.Names()` against a `std::set<std::string>` holding only "last.ov2" pins down that exactly that file exists and no temporary file is left behind. That comparison needs `<set>` included. The 376-byte size check stays as it is, now read through `ProgramDir`.